Many register settings are held as the raw text from the settings file, for example "1", "0" or "True", and every part of the program that reads them compares that text again by itself. This covers the connection mode, the card back end and its options, the product key, the printer type, the home mode and many on/off options. The readers do not all agree on what a value means, and a typo in a compared string goes unnoticed. Each of these settings should have a single, named meaning fixed when the file is read, while every value the register accepts today keeps its current behaviour.

Today the Settings struct keeps codes like 105, 140, 143, 250 and 880 as strings with text defaults such as "1" or "0". Code 485 is kept as a bare int16 defaulting to 11, and code 270 is turned into the words "True" or "False". Each consumer then tests the text with its own rule. Some compare with "1", some treat anything but "0" as on, and some trim first. Nothing in the type says which rule is the right one, so the meaning of a setting is spread across every place that reads it.

I want the loader to decide once and store the decision. Settings with a small set of named values become enums. Connection mode gets DialUp, Interval and Online. The card back end gets ExchangeFiles, Terminal, Gateway and Unknown. Card copies get One and Two. The printer type gets Off, the LPT and COM ports, Spooler and Screen. The home mode becomes the existing RegisterMode. Plain switches become bools, with a comment on each saying which text turns them on. This matters because the rules really differ. For 500, 505, 510, 515 and 525, anything but "0" means a manager is required. For 142 and the Extras keys, only "1" turns them on. I give the loader helpers for "unless zero" and "trimmed is 1" so each field states its rule once. I prefer this to adding accessor functions over the old strings: a typed field makes every consumer change with it, and stray text comparisons stop compiling.

A few settings cannot be squeezed into a single value. On 105, "1" with blanks around it is not a dial-up for the schedule, which compares the value as it stands, yet it still skips the terminal information mail. So I add OnlineNoTerminalMail rather than losing that case. On 880, any value not in the table prints to LPT1, but the printer test names the value the file gave. I therefore keep gPrinterTypeText beside the enum. Code 250 is read three ways by different parts of the register: as text, as a number, and as a whole number that the new-product sheet may reject. ProductKeyMode carries all three readings, and ProductKeyMode_Read fills them from the value. It also has a converting constructor from ProductKey so that "0" and "1" compare simply. On 485, a number that fits 16 bits but has no name in RegisterMode is still kept as that number, and a number too large stays an error.

The defaults have to match what the old strings implied. Those are DialUp, ExchangeFiles, card payments off, One copy, Number, client entry on for 256, PrinterType::Off with the text "0", and RegisterMode::Sales for the old 11. For 143, any value other than "2" stays One. For 140, any value other than "1", "2" or "3" becomes Unknown, which matches a consumer that would have found none of them.

Every reader of these fields across the register, card, printing, communications and office code has to move to the new types. I still need to go through each one and make sure its old comparison maps to the same enum value or bool. Compile errors will find most of them, but places that format a value for display or logging need a closer look. Those probably include the printer test, which should use gPrinterTypeText. The tests' printing of RegisterMode needs a printer for the enum.

The settings test should pin the defaults for each converted field. It should also cover each conversion: "105 2" gives Interval, "1" with blanks gives OnlineNoTerminalMail, "270 1" and "270 0" give true and false, and "485 27" gives PriceChecker while "485 42" keeps 42. For 880, it should check an unlisted value prints to LPT1 and keeps its text. It should also cover 250's three readings for text that is not "0" or "1", and the difference between the anything-but-zero options and the exact-"1" ones.